In the Open dialog, when I type the name of a file that has no extension, such as "notes" sitting next to "notes.txt", or a plain "Makefile", the dialog adds the default extension anyway. It then opens the wrong file or reports that a file is not found, even though the name I typed exists. A typed name that exists as typed should open as typed. The default extension should only be added to a name that has no extension and does not exist. Opening a folder and reporting missing files should keep working as they do now.

Today chooseOpenFiles builds a plain QFileDialog in ExistingFiles mode and calls setDefaultSuffix with request.defaultExtension. After exec it returns whatever selectedFiles() yields, encoded with QFile::encodeName. Qt applies the default suffix to any typed name that lacks one, without first checking whether the name exists as typed. A file whose real name has no extension therefore can't be opened by typing it. I want the rule to be explicit: keep the name as typed if the default extension is empty, if the name exists, or if it already has an extension, and otherwise append "." plus the extension. That decision belongs in a plain function, typedFileName, next to splitPath. It takes the existence check as a function pointer so it can be tested without touching the disk.

In the dialog I stop calling setDefaultSuffix and subclass QFileDialog, overriding accept. For each selected file I work out the typed name. If every resulting name is a regular file, I store them and call QDialog::accept directly, which bypasses Qt's own checks. If any name is not a regular file, for example a folder, a missing file, or a missing file that still lacks its extension, I hand off to QFileDialog::accept. Qt then does what it does now: it navigates into the folder or reports the file as not found. An empty selection also goes to Qt. chosen() returns the stored names when there are any, and otherwise falls back to selectedFiles(), so the caller just returns dialog.chosen().

I considered patching the names after exec instead. That doesn't work, because Qt would already have applied the suffix or refused the missing name before returning, so the fix has to happen inside accept. isRegularFile and pathExists probably live in platform/files.h and platform/paths.h, and I should check that they take a std::string path in the encoded form I pass them.

Tests should pin down typedFileName. An existing name without an extension stays as it is. A missing name without an extension gets the default extension. A name that already has an extension is left alone, existing or not. An empty default extension never adds anything. A stub existence function makes these cases deterministic.